The window-layout tests reach the register's representatives and annex windows through frmPadron's own accessors, Representantes() and AnexoPadron(). They also read the document boxes straight from frmRepresentantes' public mskRNdoc member. That ties the tests to those members. The tests should find these windows and their document boxes the way the other layout checks find controls, by object name, so the form classes can keep those details private without breaking the suite.

The layout fixture keeps a lazily built frmPadron behind registerWindow(). The Representatives, RepresentativesDocumentBoxesHoldADocumentNumber and AnnexOnEveryTab tests call registerWindow().Representantes() and registerWindow().AnexoPadron() to get the annex windows. The document-box test also iterates r->mskRNdoc directly to check that each box is wide enough for "12.345.678" plus 8 pixels. Every one of these touches a public member of a form class. The suite already has testsupport::control<T>(parent, name) for looking up children by object name, so I'll use that. I'll add two small fixture helpers, representatives() and annex(), that look up "frmRepresentantes" and "frmAnexoPadron" under the register window, which is the window that owns and keeps them. Going through object names keeps each test on the real instance the register holds rather than on a fresh window. It also lets frmPadron's accessors and the mskRNdoc array leave the public surface later.

In the document-box test I'll replace the loop over the array with a loop over the names "mskRNdoc0", "mskRNdoc1" and "mskRNdoc2", fetching each box as a ui::MaskedEdit. This assumes the forms set those object names and parent the annex windows under the register. I still need to check that in frmPadron and frmRepresentantes. If a lookup fails, control probably reports it. The width check itself and the failure message from name(box) stay as they are, so the test still requires each of the three boxes to fit a full document number.